When I step through the book of received invoices in its editor, nothing tells me that a row was written by a goods receipt's take-over rather than typed in by hand, or which receipt wrote it. I want the editor to show, on screen row 4 from column 50, "- KALKULACIJA:" followed by the receipt number right-aligned in five places. On a hand-entered row that area should be blank. Without this the link between an invoice row and its calculation has to be looked up elsewhere, and such rows are easy to edit by mistake.

The test fixture's Row can only describe a plain invoice row: document, date, total, amounts, a deleted flag and a payment day. When it writes rows it sets PLACENO, DAT_PLAC and PLAC_IZN for paid rows. It has no way to set KALKULAC or RBR_KALK, so it cannot build a row that came from a receipt. The existing F2 test checks, among other things, that KALKULAC stays false. Before I can test the editor I need a receipt number on Row, placed last and defaulting to 0 so the existing brace-initialised rows still compile. When the number is non-zero, the writer sets KALKULAC true and RBR_KALK to that number.

The display itself belongs in the editor code. It has to be redrawn every time the cursor moves to another row. The risky case is moving from a receipt row to a hand-entered one: if the label is only drawn and never cleared, the old number stays on screen. So the test reads exactly 23 cells, columns 50 through 72, and compares them whole. That means trailing blanks and a fully blank area both count. I use numbers of different lengths, 12345 and 907, to pin down the right alignment in five places ("  907"). The three rows are K-1, K-2 and K-3 in date order, and I step between them with Enter.

After Esc, I reopen the book and go to the top. Then I run KUR_AZEU and expectScriptClean to make sure leaving the editor leaves no stray script state. Exactly what KUR_AZEU verifies there still needs a look. I also still have to check that the editor reads RBR_KALK only when KALKULAC is set, not from the number alone.